When the settings file cannot be written, the Themes tab changes its list on import, edit, add or delete, but says nothing about the failure. The change then vanishes after a restart, and an import looks like it worked. Each theme change that does not get saved should tell the user so. The theme list's scroll bar is also nearly invisible in the dark appearance and should be readable in both appearances.

Right now the picker calls addCustomTheme, updateCustomTheme and deleteCustomTheme on m_store and drops whatever they return. importFile returns true even if the store did not write. The settings layer raises its writeFailed notice only once per run, so later failures pass silently while the list shows changes that will not survive a restart. I'll use the store's return values. A shared helper, tellNotSaved, will show a "Theme Not Saved" alert with the theme name, the action ("was imported", "was deleted" and so on) and the settings path. I'll do this for every failure, not once, because each change is lost on its own. The change stays in the list until the program quits, and a later successful write saves it. On a failed import, importFile returns false. The header comment should say this.

For the scroll bar, I'll keep the QScrollArea in m_scroll and restyle its vertical bar from the palette's text colour whenever updateIcons runs, so it follows appearance changes. Tests should fill a small disk and raise one write notice, then check that import, edit and delete each raise their own alert.